During a monitoring cycle, the confirmation read of a device's decimal points sets the device's online flag directly. When that confirmation is answered late, the device reads as offline until its late answer is taken while the bulk reply is awaited. A logging snapshot taken in that window wrongly records the device as offline. A device's online state should change only at the end of the cycle. Until then it should keep its previous value, so that snapshots taken mid-cycle stay consistent.

Today ReadDeviceDecimals goes through ReadDeviceRegisters. That function sets m_bOnline to false on any failed exchange and to true on success. ConfirmDevice calls it for the confirmation, so a confirmation that times out clears the flag mid-cycle. The late answer is then picked up while the bulk reply is awaited, and the cycle's end brings the device back online. Another thread reading m_bOnline in between, such as the logging worker's snapshots, sees a spurious offline.

I'll split the shared read into ReadRegistersOf, which leaves the flag alone. ReadDeviceRegisters becomes a wrapper that sets the flag from the result, so the other direct reads keep their behaviour. ReadDeviceDecimalsKeepingOnline uses the bare form, and ConfirmDevice calls it. The decimal-point register lambda becomes a named function so both paths share it. I'm keeping the existing read as it is rather than changing its behaviour, because other callers probably rely on the flag following a direct read. The header comment on the cycle should say that the flag changes only at its end. The late-confirmation test should watch the flag from another thread and assert it is never seen clear during the cycle, and that the device is still online afterwards.